The program cannot tell what sort of serial port it has opened, whether a motherboard UART or a USB adapter such as an FTDI or CP210x. The Linux and Win32 devices are learning to report the kind and the system name it was read from. The simulated serial device has to report the same, so tests can exercise code that acts on the port kind.

The serial device interface is gaining Kind() and KindSource() overrides. The Linux device takes them from the sysfs driver of the open tty. The Win32 device takes them from the SERIALCOMM device name. Both answer kUnknown and an empty string when the port is closed. SimSerialDevice already has a tail window that a test sets to imitate USB-adapter timing, but nothing says what kind the port is. Without overrides it probably either fails to compile or falls back to some default, which still needs a look.

I'll add SetKind(kind, source) and store the two values for every port of this device, since the sim stands for one physical device. The source is taken by value and moved, so I need <utility>. The kind isn't derived from the source with the core mapping. A test can then set any pairing directly, for example "ftdi_sio" with kUsbAdapter, without depending on the name tables. Kind() and KindSource() check open_, so a closed port answers kUnknown and "", the same as the real devices. A test should pin that down: the kind reads back after Open and is cleared after Close.